The normal JPEG quality of 67 is written out separately in several places: the image helpers, the target-size probe and normal-compress step, and the target-size search setup. The search bounds of 20 and 100 and the 0.95 aim and tolerance are also bare numbers. They can drift apart. Each value should live in one named place, with its meaning documented, so that a tuning change reaches every use.

In this file, a local constant kNormalJpegQuality = 67 sits in an anonymous namespace. jpgProbe and jpgTryNormalCompress pass it to img::DoCjpeg. Meanwhile Cjpeg in the image module hardcodes 67, and the target-size encode path sets initQuality to 67 and its min and max to 20 and 100 as literals. It also computes the 0.95 aim and the 0.05 / 0.95 tolerance inline. The "normal quality" therefore has at least three independent spellings. The search is meant to start at the normal quality, but nothing ties the two together.

The owner of this value is the image layer, because Cjpeg's documented behaviour is "DoCjpeg at quality 67". So I move the constant into the img header as an inline constexpr beside DoCjpeg and Cjpeg, and I reword Cjpeg's comment to refer to it. This file then drops its private copy and uses img::kNormalJpegQuality. Keeping the local copy and only fixing the others would leave two definitions again.

The search range and the aim/tolerance belong to the task layer, so they become named constants in the task header. The behaviour does not change, since every value stays the same. A test can still pin that a plain JPEG compression and the target-size search's starting quality agree.